The analyze-dir command works through every history file in the directory one after another on a single thread. With thousands of stock files this is slow, and the other processors sit idle. The command should analyse the stocks in parallel, by default with one thread per processor, and let the user set the thread count. The output must stay the same as today: one line per stock, in sorted filename order, under the same header. When the engine's log is turned on, its lines must still come out in the files' order so they can be read.

Today runAnalyzeDir sorts the ".txt" names and then runs one loop over them with a single FileReader. For each file it strips the extension to get the code and reads the text, treating an unreadable file as empty. It optionally drops the newest line, checks isValidRespondStr on the text it will analyse, builds a TodayTrade from history lines 1 and 2, runs parseOneStockYahooHistoryFormToday on a ParsedHistory, and appends the code plus the columns of the Verdict straight onto one growing output string. Each stock's work is independent of every other. Only the appending into `out` and the single reader tie the loop together, so it runs serially even though it doesn't need to.

First I'll move the per-stock body into a free function, verdictLine, which takes the code, text, dropNewest and now and returns the finished line. That includes the "\tinvalid\n" case. The function touches no shared state, so it can run on any thread. Keeping the invalid check on the dropped-newest text matters here. A day earlier the history may have been too short, and the comment about that has to travel with the code.

To keep the output identical, I won't append from the workers. I'll size a vector<string> to names.size(), have iteration i write only lines[i], and after the parallel part join the header and the lines in index order. That gives the sorted order for free with no locking, and one write to stdout stays as before. The other option, a mutex around `out`, would mix up the order and serialise the hot path, so I'm not using it. For the parallelism I'll use parallelFor from ParallelFor.h with a job count taken from a new `jobs` field. It defaults to 0, which I expect parallelFor treats as one per processor; that needs a check in its header. FileReader keeps state (probably a reusable buffer, because read returns a string_view), so I'll make it thread_local inside the lambda. That way each worker reuses its own reader, and the view stays valid only until that thread's next read, which happens after verdictLine has returned.

The engine logs, and lines from several threads would interleave out of order. So when logEnabled() is true I'll pass 1 as the job count. That gives up speed for a readable log, which is fine for a debugging mode. I need to confirm that parallelFor with 1 really runs the calls in index order on one thread. I also need to check that Log.h provides logEnabled and that the engine's log writing is at least thread-safe, or that nothing logs when it's off.

Edge cases: an empty directory gives a zero-length range, and only the header gets printed. A negative --jobs value should be looked at in parallelFor. The timing still wraps the whole analysis, now measured from before the parallel section. I also have to make sure that parseOneStockYahooHistoryFormToday and anything else it calls hold no mutable static state. If they do, parallel runs would race, and I'll need to audit the engine for that. The CLI gets a --jobs option described as "threads (default: one per processor)".

A test should run analyze-dir on a fixture directory with several stocks, including an unreadable or invalid one, and with and without --drop-newest. It should run at --jobs 1 and at a higher count and assert that the stdout is byte-identical both ways and matches the previous output. A separate check with logging on should confirm that the log lines follow the sorted file order.